The worker keeps its own copies of logic the main program already has: hidden-file names, hidden-name claims, path cleaning and the check of ffmpeg's output for write failures. The worker's tests exist largely to prove each copy still matches the main program's version. That is duplicate code and a standing chance of the two sides drifting apart, which would break cleanup after a killed worker. The worker should share the main program's code for these. Its tests should then check what the worker itself does with that code.

The worker's test file today carries several agreement tests. temporaryName checks the shape and length limit of `OutputTarget::hiddenName`. hiddenNamesReadBackInTheMainProgram and oddHiddenNamesAgree compare the worker's hidden names with `ov::OutputFiles::hiddenName` and parse them back, over fixed lists and 5000 random odd names. claimsAreSeenByTheMainProgram drives `OutputTarget::Claim` by hand with owner 77. writeFailure runs the same ffmpeg stderr cases through `WorkerCommands::reportsWriteFailure` and `ov::FfmpegProcess::reportsWriteFailure`. A comment says the reason: the worker could not share the main program's code because it did not link it. So every rule lives twice, and these tests are the only guard.

The fix is to link the needed main-program pieces into the worker and delete the copies. WorkerCommands already gains an include of OutputFiles and uses `ov::OutputFiles::absoluteClean` and `pathIn` in place of its own, and its `reportsWriteFailure` goes away. The worker's naming and claims should probably likewise come from `OutputFiles` and `RunOwner::Claim::forHiddenName`. I could instead keep the copies and grow the agreement tests. That is the road the code is already on, and it only catches drift after the fact. Once there is one implementation, tests that compare two copies compare a function with itself, so they go.

Not all of that coverage should vanish. The check that a hidden name fits 255 bytes, stays valid UTF-16, keeps its `.name.partial-7-token.mp3` shape and shortens by whole characters only as far as needed belongs with `OutputFiles`. It moves there as hiddenNameShortensAsLittleAsNeeded, with the same rows, including the exact-fit, one-byte-over, two-byte and four-byte (surrogate pair) cases. The claim test, with its rules, moves to the RunOwner tests against `Claim::forHiddenName`: a second claim of the same owner and token fails with EEXIST, and a held claim keeps the file from counting as a leftover until the claim ends. Whether the stderr cases are still run against `FfmpegProcess` elsewhere still needs a look.

What stays in the worker tests should exercise the worker's own use of the shared code. claimsAreSeenByTheMainProgram becomes: build an `OutputTarget` for Song_vocals.mp3 and take its `writePath()`. The name must parse with `parseHiddenName` and carry `getpid()` as owner. While the target lives, the file it writes is not a leftover and `removeLeftovers` leaves it. After the target is reset it is a leftover and cleanup empties the folder. That relies on the target's claims ending without their lock files being removed, as a kill would leave them.

targetEndsItsClaims gets one more check. After a commit over an existing output, there is exactly one `.kept-` entry. It parses with kind "kept", with owner `getppid()`, meaning the main program, which restores it if the worker dies at that moment. Its final name reads back as `:intro_vocals.mp3`. The leading colon makes that a fair test of the shared parsing.

Housekeeping follows. The includes of FfmpegProcess.h, HiddenNameCases.h, WriteFailureCases.h, QRandomGenerator and QRegularExpression go from this file. `<memory>` and `<unistd.h>` come in for `make_unique`, `getpid` and `getppid`. The slot declarations drop the removed tests, and the header comment changes to say the main program must read the worker's hidden files and claims. longNameTargetCommits stays, since it still checks that a 230-byte name commits through the real target.